In the CF tree, choosing the closest child or leaf entry makes each caller first fill a shared scratch array of feature pointers, and the batched path then walks the same features again for their means. I want one pass over the children, with identical results and faults.

Today `descend` and `nearest_entry` each size `scratch_.features`, fill it with pointers obtained through `checked_at`, and hand the raw array to `measure_to_item`. When `BatchedDistance<M, CF>` holds, `measure_to_item` loops over those pointers a second time to collect `mean.data()` and to check `mean.size() >= dim`. So the lookup and the pointer bookkeeping are duplicated in both callers, and the batched path pays for two loops.

My plan is for `measure_to_item` to take a count and an accessor returning `const CF&` for index i. It sizes `scratch_.features` itself. In the batched branch, one loop records the pointer, the mean and the size check. Otherwise, it just fills the pointers. I still store the pointers in the batched branch because a short vector falls through to the per-feature `detail::measure` loop, which needs them. Every `checked_at` lookup still runs before any measure is evaluated, so an out-of-range child should fault at the same point as now. Tests should pin that down, along with identical chosen indices and values across batched and unbatched measures, including the short-mean fallback.